The windowing layer reaches up into the program. It includes the console backend and the program's own resource tables. When no backend is installed it falls back to the console. It also ignores the instance handle passed to LoadString and looks strings up in one global table. Menus and dialog templates are found the same way, by name alone. The layer should know nothing about any particular program. Resources should belong to the module whose instance handle is given, as on Win32, so a program and the libraries it loads can each carry their own. Until a program installs a backend, the default should be a display that shows nothing.

Right now `CurrentBackend` returns `ConsoleBackend()` whenever nothing is installed, so the layer includes `console_backend.h`. `LoadString` discards its `InstanceHandle` and calls `FindStringResource(id)` from `resources/resources.h`. The menu and the progress dialog are found by free functions in that resources code, which take a name and no handle. The dependency points the wrong way: the generic layer is bound to one program's tables and one program's backend. A second module could never offer its own strings, and a test cannot give the layer a different set.

For the fallback backend, I want the base class itself to act as the display that shows nothing. Most of its virtuals already have do-nothing bodies; only `MessageBox` is pure. The console backend already holds the right answer in `UnattendedAnswer`: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for every other type. I move that logic into a default `WindowingBackend::MessageBox`, drop the helper, and have the console's override print its line and then return the base answer. A file-scope `showingNothing` instance then serves as the fallback. `InstallBackend(nullptr)` returns to it, and the header comments have to say so instead of naming the console.

For resources I keep a small fixed table of instance/module pairs rather than anything dynamic. A program plus the few libraries it loads needs very few entries, so four is enough. A lookup by handle that finds nothing yields nullptr. Registering an instance that is already present replaces its module. Registering nullptr for it leaves an entry with a null module, which every lookup skips, so it counts as forgotten. A new module takes the first free slot. If the table is full the call quietly does nothing, which I accept at this size. `ResetWindowing` must clear the table along with the windows and the queue, or registrations would leak from one test into the next.

The lookups go through the module. `LoadMenu` and `FindDialogTemplate` walk the module's arrays and compare names with `strcasecmp`, so names match in any letter case as platform resource names do; that needs `<strings.h>`. Both return nullptr for an unknown handle or a null name. `LoadString` scans the module's string entries by id. An unknown handle or id falls into the existing path: an empty buffer and a return of 0.

Elsewhere, the header has to pull in the resource module types instead of forward-declaring `MenuResource` and `DialogTemplate`, and declare the registration call and `LoadMenu`. The resources header stops defining those types and instead exposes `kProgramInstance` (0x400000) and a `kProgramResources` module. The program has to register that module at start-up, before anything loads a string, menu or dialog. Backends that built the menu or progress dialog from the old name-only lookups probably have to move to the handle-based calls, and I still need to check each caller.

The resource tests should become a fixture that resets the layer and registers the program module in `SetUp`, then resets it again in `TearDown`. They should cover several cases. A lowercase "bramlet_menu" must find `kMainMenu`. An unknown menu name, and the right name under `kProgramInstance + 1`, must both give nullptr. Strings 1 and 2 must read through `LoadString`, while id 3 and any id under another handle must come back empty. "progress" must find `kProgressTemplate` through the handle.